qzmtool works out an input's format with its own rules, separate from the ones convert uses to choose a reader. The two can disagree about the same file. qzmtool's view, render and info should recognise inputs exactly as convert does, so their reports match what convert would actually do.

Right now ToolInput carries a ToolFileKind: KIND_UNKNOWN, KIND_QZM, KIND_3DS, KIND_ASC or KIND_OTHER. tool_input fills it in four steps. It checks for a .qzm extension, then tries format_by_extension against other_format_extensions, then an explicit format name, then a content sniff that knows only the QZM magic and the 3DS main chunk. That mapping copies convert's format choice by hand and can drift from it. I'll have tool_input ask convert_choose_format, using the same format table built from convert_libraries. ToolInput then keeps convert's own InputFormat in a format field. A file named .qzm, or carrying QZM's magic, is not a convert format, so it gets a separate qzm flag. "Unknown" becomes a known() check.

In the view code, view_model_bytes and view_command still branch three ways: unknown, QZM, or a model read through convert. Only the tests change, to !input.known() and input.qzm. The warning about an invalid QZM file stays as it is. render and info need the same edit, and info compares against FORMAT_3DS and FORMAT_OTHER. Tests should check that an extensionless 3DS file, a file named with --format, and a file whose name lies but starts with "QZM" are each classed the same way as convert would class them.